The fit summary cannot tell a fit that never solved the normal equations from one whose last solve succeeded. IERR defaults to 0, so the report says "solved" even when no step was taken. Separately, the sigma stop rule only stops after an accepted step. It should also stop after a rejected step whose moves were all tiny, and the documentation should say which point the fit stops at.

FitSummary carries IERR, the status of the last solve, with a default of 0. stop_json turns that straight into "solved", "nearly singular" or "singular". A fit that ends before its first step still reports "solved", which is false. I am adding a solves count to FitSummary, one per step. The JSON can then emit null for last_solve when solves is 0. Deriving this from passes would be muddier, because pass 0 evaluates the start and is not a solve. A test should check that solves matches the number of steps and that last_solve is null when there were none.

The sigma rule currently fires only after an accepted step. A rejected step whose moves are all below 0.01 of their standard deviations says just as clearly that the fit has converged. I am widening the rule to any such step. An accepted step stops at its own point. A rejected one stops at the point before it, since that point has the lower S. The enum comment needs to say this. The minimiser's stop logic still needs a look to confirm it keeps the earlier point and parameters when a rejected step stops the fit. Tests should pin both branches.